The dialog's tool tip keeps its own Qt timer and timer event, and forwards the tip's arm and stop requests to it. Every other tool tip owner has to write the same plumbing through its host. This duplicates code and makes the tip's timing hard to test without real timers. The tool tip should get its timer from the same named timer service the rest of the application uses. Hiding the dialog should still stop and hide the tip.

Right now the dialog's ToolTipHost overrides setTimer and stopTimer to drive the m_toolTipTimer QBasicTimer. The dialog's timerEvent matches that timer's id and calls m_toolTip->timer(). On Hide, the event filter stops the timer and hides the box by hand. MainToolTips does the same forwarding to a TimerService, and the run-controller test keeps its own RunTimers map. I could keep the host hooks and only swap QBasicTimer for a TimerHost. But then every host would still have to relay timer calls. It is cleaner for CToolTip to take a TimerService and hold one named timer, "tool tip", that calls timer() when it fires. CToolTip also gets a stop() that stops the timer, clears m_shown and hides the box.

So the dialog owns a TimerHost, m_toolTipTimers. It is declared before m_toolTipHost and m_toolTip, so it is built before the tip and destroyed after it, and the tip never holds a dangling timer. The dialog passes it to CToolTip and drops its own timerEvent. The Hide handler calls m_toolTip->stop(). isToolTipTimerActive() now asks the host whether "tool tip" is running. The CToolTip test moves to ManualTimers and checks the period of "tool tip": 1000 ms while resting and 10000 ms while shown. A dialog test should check that hiding the dialog stops the timer and hides the box.